When merging backups, the output writer keeps its own in-memory table of people, up to 20000 entries, even though the merge already matches people itself. For large merges this costs memory and gains nothing. The merge's writer should hold no people in memory. It should look up in the table only the few people it is asked about.

Today the writer's person() remembers lookups in m_people and m_peopleAsSpelt, each capped by the file-level constant kPeopleKept (20000). It also keeps a recent-spellings cache m_spelt, sized RecentTexts<64>. In a merge, the merge's own People find each person, and the writer is asked only for people new to it. That memo therefore just holds memory during a merge. I'll turn the cap into a member, m_peopleKept, with 20000 as the default, and add holdNoPeople(). It sets the cap to 0, clears m_allPeopleKnown so that lookups fall through to the table via personByKey, and shrinks m_spelt to capacity 2. BackupMerge::run() calls it next to keepRowsAside().

I can't simply clear the maps, because remember() would refill them. Clearing m_allPeopleKnown matters most. With a cap of 0, remember() never stores anything. If the flag still said every person was known, a miss might wrongly be taken as "no such person". That inference about how the flag is used needs a check. A test should merge sources sharing people and confirm that person ids match and no duplicates appear. It should also confirm that ordinary conversions keep the 20000 cap.